Seeking in the preview shows the wrong picture. When a target time is chosen, the preview skips the first picture whose time reaches that target and shows the next one. It should show the first picture at or after the target, which is the picture a stretch starting there begins with in the output. Times up to 1 ms before the target should count as reaching it, matching the output's own stepping. The preview's reported position should be the shown picture's time. Today the preview and the converted result disagree by one picture at every start point.

Today SeekAndShow lands on a key frame and decodes forward without copying pictures out. It then copies out and displays the picture after the first one whose time reaches the target. The existing test states this outright: for a 25 fps clip, a seek to 1 s shows frame 26 because frame 25 is the one that reaches 1 s. The key-frame test shows the same off-by-one. With key frames every 2 s, a seek to 2.04 s shows 52, 4.28 s shows 108, 7.9 s shows 199, and a seek to 0 shows frame 1 rather than frame 0. So the preview never shows the picture that actually begins a stretch. The output starts from the first picture reaching the start time, so the two disagree.

The fix belongs in the stop condition of the decode-forward loop. It should stop on the first picture whose time reaches the target and copy that one, not the next. "Reaching" must use the same rule as the output's stepping: a picture up to 1 ms before the target still counts. I would reuse whatever comparison the output already uses rather than write a second tolerance, because two copies of that rule can drift apart. A tolerance is needed because targets typed as whole milliseconds, or rates like 29.97, rarely land exactly on a picture's time. Without it, a target 0.8 ms past a picture would skip to the next one. CurrentPosition should report the shown picture's time, so that stepping and the time fields start from the right place.

The edge cases to check are a target of 0, which must show frame 0 and not frame 1, and a target between the last key frame and the last picture. A target at the last picture's own time, 7.96 s, must show frame 199. A target past the clip's end, 9 s, must still leave the display as it was. The guarantee that frames before the target are decoded but not copied out must hold, so exactly one copy per seek. The landing key frame itself can now be the shown picture, so that path needs care.

The seek test becomes a table at 25 fps. Targets 1,000,000, 999,500 and 1,000,800 show frame 25. 1,001,500 is 1.5 ms late for frame 25, so it and 1,020,000 show 26. 0 shows 0 and 40,000 shows 1. Each case also checks the seek target passed down, the copy count, the displayed colour and CurrentPosition as the frame number times 40,000. The key-frame table shifts down by one, gains the last-picture case and keeps the past-the-end case.